When the 1-D diffusion program runs at a terminal it gives no sign of life during a long run, and it stays silent about input that is likely wrong. Examples are decimal commas in the data and an explicit scheme that will be unstable. When a run-time error happens, the report does not say what in the input caused it. The program also ignores its command-line arguments, so options such as --verificar cannot be given.

The run should show its progress and warn about suspicious input at a terminal. It should explain errors in terms of the input and accept options. Its output files and ordinary behaviour must not change when stderr is not a terminal.

Today principal sets pi, calls dados, runs simular and then results::resultados, with nothing written to standard error along the way. The time loop in simular advances s.k from 1 to s.nt without any feedback. Nothing looks at the command line. So a user at a terminal sees a long pause, then either the files or a bare runtime error report.

I'll add a programa entry point. It takes process::command_arguments(). If any arguments are present, it hands them to opcoes and ends through process::finish, so the exit routines still run; otherwise it calls principal. In principal, after dados, and only when platform::standard_error_is_terminal() holds, I print warnings prefixed "difusao1d: aviso: ". They come from avisos_de_virgula over bytes_de_dados() and from avisos_de_estabilidade(state), which are the same checks --verificar reports, and the run carries on regardless. I also register explicar_erro with set_runtime_error_explainer. The runtime layer calls it only on an interactive stderr and clears it before the call, so an error inside it is reported plainly. Then progress_start gives the progress line a total of state.nt, progress_step(s.k) is called each step, and a phase message names saida.txt, temp.dat and temp_med.dat before the results are written. progress_end comes last. The progress line has to be erased before the viewers start, and the command runner and error reporter call progress_end themselves.

Tests should pin three things. With stderr redirected, the output files are identical and stderr carries no warnings or progress text. With arguments, the process exits with the status opcoes returns and never simulates. An error raised during a step leaves its report on a clean line.